The print test that goes through a real CUPS queue proves very little. The queue prints into /dev/null, so the test only sees that the scheduler marked the job completed. It never checks what actually reached the printer. The print dialog the operator really sees is not checked either. I want the queued job read back and checked: the headings and every row's texts in order, spread over more than one page. I also want the real dialog to start at one copy with printing into a file off, and cancelling it to count as not printed.

Today the test object holds a PrintQueue member, built with the object, that runs a private CUPS scheduler whose single default queue prints into /dev/null. printedThroughAQueue clicks the print button in English. It checks that the dialog started on that queue and that the closing box was shown. Then it polls `lpstat -W completed -o` for up to 30000 ms until the job id appears. After that it rejects the queue with cupsreject and checks the refusal message. A completed job only tells me the scheduler accepted and drained it. It says nothing about whether the pages carried the listing. The queue is also never accepted again after the rejection.

To see what the queue received, the queue has to produce something I can read. The support class becomes PdfPrintQueue, which writes PDF files through cups-pdf into its temporary folder. That lets me reuse pdfText, the pdftotext read-back this file already uses for the QPrinter-to-file case. I compare the text against print_lines::all(s.grid()) with firstWordOutOfOrder, expecting an empty string, so the headings and row texts must arrive in order. I also require more than one form feed in the text. That means at least two pages, which logsOfOneUnit(60) should be enough to fill. Parsing the spool or the scheduler's own logs would be weaker and more fragile than reading the finished PDF.

The class now keeps per-instance state: the output folder and the cups-pdf instance file under /etc/cups, which it must remove again. So run, waitForPdfs, clearPdfs and logTail become const members rather than statics, and the test needs the instance. I move its construction into initTestCase and its teardown into cleanupTestCase, holding it in a unique_ptr. The comment still records that the scheduler must start before anything in the process talks to CUPS, since CUPS_SERVER is read once. The explicit reset means the scheduler stops and the /etc file goes away at a known point in the run, probably more reliably than waiting for the test object's destructor.

Several edge cases matter. Before printing I call clearPdfs, so a file from an earlier job cannot be mistaken for this one. Then waitForPdfs(90000) waits until no job is left and returns the files. I insist on exactly one PDF, and if that fails I show logTail() so a failed filter or backend is visible in the test output. The skip on queue_->error() stays, so machines without CUPS or cups-pdf skip rather than fail. After the cupsreject check I now run cupsaccept, so the queue is not left refusing jobs if another test prints later.

I add a separate test, realPrintDialog, for the dialog itself. It goes through Show_PrinterDialog with a QtDialogs and a printer whose copy count is set to 3. A zero-time single-shot timer finds the modal QPrintDialog and records whether PrintToFile is enabled and what copy count the dialog's printer holds, then rejects the dialog. The expected state is "to file 0, copies 1", and the call must return false. This pins that the dialog resets the copies and hides the file option, and that cancelling is reported as not printing. If no dialog appears, the recorded text stays "no print dialog" and the comparison fails clearly.

This needs QPrintDialog, the grid_print header for Show_PrinterDialog, and <memory> included here. The support class also changes: a PdfPrintQueue constructor and destructor that set up cups-pdf and its instance configuration and later remove them. Its start routine probably still needs a look, to check how it handles a missing cups-pdf backend or no write access to /etc/cups, so that those cases end in error() and a skip.